The converter can only write its output as an mbox file, so users who want their mail in a Maildir have to convert it again with another tool. It should offer a Maildir output mode, selected with -m, whose default output name ends in ".maildir" rather than ".mbx".

Right now RunSettings holds the -a thresholds and watchDeleted, but nothing says which output format to write. DeriveMailboxName always swaps the input's last "." and what follows for ".mbx", or appends ".mbx" when there is no dot. For a Maildir the default name should end in ".maildir", so the derivation needs to know which suffix to use. I'm adding a maildir boolean to RunSettings that defaults to false and is set by -m. I'm also giving DeriveMailboxName an extension parameter that defaults to ".mbx". I prefer that to a second near-identical function or a bool argument, because the dot-replacement logic stays in one place and existing callers keep their behaviour.

Elsewhere, argument parsing has to recognise -m. Probably also the "/" switch form, so that still needs a look. kUsageText should mention -m, and the call that derives the default name should pass ".maildir" when maildir is set. The actual Maildir writer is separate work. Tests should check that "x.tbb" derives "x.maildir", that a dotless name gets ".maildir" appended, that ".mbx" is still the default, and that -m sets the flag.